The unbounded TCAM entry manager ignores its configured priority, so every entry keeps the chip's default. A flash download also places entries in id order, not the order packets already meet them. Entries should honour their configured priority, and a flash should preserve the match order traffic sees.

Today the SDK interface has no way to set an entry's priority. Every entry the manager creates, staged or placed with bcm_field_entry_create_at, sits at the default priority of 0, so config_.priority has no effect. bcm_field_group_flash takes a span of const ids and puts them from firstSlot on in the order given, which is id order. Nothing tells the caller where the chip actually put things. I am adding bcm_field_entry_prio_set to the backend interface and wiring it through Sdk (via a new Operation::entryPrioSet), the recorder, and the simulated chip (via priorityIs).

The manager calls it only when the priority is nonzero, since 0 is already the default. I'm changing the flash span to mutable so the chip can write back the slot order it chose. The rule is: priority first, then a replacement of the same key takes the old entry's place, then new keys follow in listed order. Letting the chip report this beats re-deriving the order in the manager. The interface comment also says a new priority only takes effect on reinstall. Tests should pin down that priority decides which match wins, that equal priorities fall back to the lower slot, and that flash order is preserved and written back.